The world map's progress boards don't really react when a player reaches a new level. Today a "shown" flag flips in the saved board data, but the board itself is never told to appear and move. Winning the final level again can also count as new progress. When a level is reached for the first time, the board chosen by the configured start and swap levels should show and move. The board shown before should hide. Nothing should happen below the start level, and replaying the last level should change nothing.

Right now ShowProgressOnMap does the work itself, after toggling the `running` flags. It returns early when highestLevel is under map->firstProgressLevel. It picks kCompanionBoard below map->secondProgressLevel and kRivalsBoard otherwise. Then it copies the whole Boards record out of the map's manager, zeroes the old board's `shown`, sets the new one's, and writes the record back. That copy includes the rival entries vector. The manager now owns live board objects (a CompeteBoard and a QuibProgressGui) with their own Update and Draw, so editing the stored record no longer shows or starts anything. I'll hand the decision to the manager in a single call, passing highestLevel and the two thresholds. I'll take the thresholds from settings (GetProgressStartLevel, GetProgressSwapLevel) rather than the map fields. Those map fields probably need a look to see whether anything else still uses them. The manager keeps the same rule: nothing below the start level, and it switches at the swap level.

CompleteLevel only runs this when info->highestLevel < level. The value is then clamped to kHighestLevel with std::min. I can't assume a win above the cap never reaches here. If highestLevel already sits at kHighestLevel, the clamp leaves it unchanged, yet the board would be shown and moved again. So I'll remember the value before the update and only call ShowProgressOnMap when the value really grew. Tests should win levels across both thresholds and check which board is shown. They should also check that winning past the cap at the last level triggers no board change.